Settings that a module's settings page has no room for, such as the Gry230 hold, show as blank and their value keys do nothing until the module echoes them. Users cannot change these settings from the panel at all. The keys should still work, stepping from a sensible starting value, and the module's echo should then show what it actually took.

Today markUnreported only flags each item the page cannot carry and the module has not echoed as Unreported. It leaves whatever Settings, HoldTime or flag bits were there before. The menu code sees the Unreported flag and refuses to step, so key3 and key4 return no commands. I want the keys to step, but then the copy they step from has to be well defined. So when marking an item, I will also seed it at the row's lowest value. For a Hold row that means Settings[item] and HoldTime set to row.low, and HoldExternal and HoldIsZero cleared, so the hold is held by count. Boolean-like kinds (Boolean, UpOnlyBoolean, TimeMode) get their bit cleared in the word given by bitWord, and their Flags entry goes false. Every other kind gets row.low. Items that are already echoed stay untouched.

The line should still stay blank until an echo or a key press. The menu code needs to step from the seeded copy and then clear Unreported, which is probably done in the menu files. In the decoder test for the TV settings page, I will pin item 27: Unreported stays true, HoldTime and Settings[27] are both 1, and the two hold flags are false. Item 25 stays reported.